The tab-aligning writer keeps a separate vector of cells for every buffered line, so large tables cost one heap allocation per line before anything is flushed. I want less per-line memory churn, with byte-for-byte the same aligned output.

Today `Writer` holds `lines_` as a vector of `Line`, and each `Line` is its own `std::vector<Cell>`. `Write` calls `emplace_back` for a fresh line on every '\n' or '\f', and `Reset` reassigns a single empty line. `Format` and `WriteLines` then index `lines_[i][j]` and read `lines_[i].size()`. The cost is probably dominated by these many small vectors.

I'll store all cells in one flat `cells_` vector, plus `line_starts_` holding the index of each line's first cell. `TerminateCell` simply appends, so a cell always lands in the last line, the one being written. `CellCount(i)` ends at the next start, or at `cells_.size()` for the last line. `At(i, j)` and `LineCount()` replace the old direct indexing. Reserving inside the existing vectors would still leave one allocation per line, so I'm flattening instead.

Edge cases:
- Consecutive newlines give starts one apart, which means a single empty cell.
- `Reset` must restore `line_starts_` to a single 0, otherwise `LineCount` breaks.
- `Flush` still terminates the unfinished cell before formatting.

Tests should pin down identical output for empty lines, '\f', a trailing unterminated cell, and repeated flushes.